When a page arrives over a connection with certificate errors, the browser logs the errors, ignores them and shows the page. That is intended. But it also fills the values recorded for that address into the form automatically, just as it does for a page that arrived normally. Recorded values should be filled in on their own only when the page came over a sound connection. In the other case, the user should see a clear sign in the status bar and a message saying why nothing was filled. The user must still be able to fill fields by hand from the menu.

Right now `MainWindow::on_webview_loadFinished` stops the progress bar and shows "ページが表示されました". It then calls `m_bridge->applyRules(m_document->pageRules())` without checking anything. The existing test `certificateErrorsAreLoggedAndIgnored` confirms that certificate errors are only logged and then ignored. So a page reached through a bad certificate looks the same as any other page by the time the rules are applied. Whoever can present a false certificate for a recorded address would get the profile values without the user doing anything.

I want to keep the "load anyway" behaviour. That test pins it down, and users rely on it for local or self-signed hosts. Refusing the load is therefore not the answer. I also don't want to stop recording rules on such pages, because a deliberate choice from the menu is the user's decision. The narrow fix is to skip the automatic application only. That means the window has to know whether the main frame's document came over a connection that had errors. I plan a small watcher built on the page's network access manager and main frame. The load-finished handler can then ask it once and branch. The status message "証明書に問題があるため自動入力しませんでした" should probably appear only when some rule actually matches the page. Otherwise every self-signed page would carry a misleading notice. The visible marker, though, should follow the connection state on every load.

I need to think through the edge cases. The marker must hide again when the next page comes over a normal connection, so it is set visible or hidden on every finished load, not only shown. A manual fill on the flagged page must still write the value and save the rule next to the rules already there. When the same address later has a trusted certificate, the page must be filled again as before. Qt reuses pooled connections that keep the SSL configuration they were opened with. A test that trusts the certificate mid-run therefore has to clear the connection cache first, or it would reuse the old connection.

In the browsing test I serve one two-field form both over plain HTTP and over the loopback server in TLS mode, using the test certificate and key. Both URLs get the same rule mapping `a` to `mail`. The browser is built with a profile holding a mail address and a family name, plus an action "姓" for the family name. I find the marker by its object name through `child<QLabel>`. These steps need includes for `QJsonArray`, `QLabel`, `QScopeGuard` and `QSslConfiguration`.

The test checks this sequence. The plain page fills `#a`, and the marker stays hidden. The TLS page still loads (the marker text is "form"), but `#a` stays empty. The status bar gives the certificate message and the marker is visible. Choosing "姓: " on `#b` fills "山田", and the saved rules for the TLS address then hold both `a` and `b`. Going back to the plain page hides the marker. Last, I add the certificate to the default SSL configuration's CA list and restore the previous configuration with a scope guard so later tests are not affected. Then I clear the connection cache and reload. Both fields should now be filled, the status should read "ページが表示されました", and the marker should be hidden.

The other test files are moving to a real `click` helper instead of a scripted `this.click()`. That part is separate, and I'll leave it to those files. Here I use `clickAndChoose` on `#b`, which probably already goes through the user-like click path.